Keys queued for the scripted user are played by a running dialog's loop. If a key names no target window, it is pressed with no window in front. Code that checks which window is in front when the key comes, such as a low-level keyboard hook, then sees nothing, while a person would see the open dialog. Keys queued during a modal dialog should reach that dialog as the window in front. Keys that name their own window should still use it.

Resetting the layer should also clear the UI, menu and GDI state. Then each test starts clean.

Today PlayKeyOrAdvance takes no arguments. When the head of the queue is a Key entry, it calls PressKey with head.foreground, which stays null unless the script named a window. The loop that drains the queue is the running dialog's loop, and it knows which dialog it is. The fix is to pass that window in as a parameter, `front`. PressKey then gets head.foreground when the entry set one, and `front` otherwise. A key aimed at another program's window keeps its target.

Every caller of PlayKeyOrAdvance now needs to pass its dialog's handle. I still need to check the header and each modal or modeless loop. A test should install a WH_KEYBOARD_LL hook and create a "#32770" dialog. It should queue one plain key and one key aimed at the other thread's window, then drain the queue with the dialog as front. On each WM_KEYUP the hook records the class of the window in front. The expected classes are "#32770" and then "OtherApplication". After the keys, GetForegroundWindow should return null again, since the window is in front only while the key is pressed.

While I'm here, the file looks up the caller's module for MessageBoxA with its own dladdr-based ModuleOf. I'm replacing it with win::ModuleFileName from win/resources.h and dropping the dlfcn include, so this lookup lives in one place. I'm also extending win::Reset to call ResetUi, ResetMenus and ResetGdi. ResetWindows now sits between the menu reset and the GDI reset. The new test calls win::Reset first and relies on starting with no hook or key left over from an earlier test.